When the headless rehearsal tool starts in a folder whose last draw ended without its close, the program asks whether to continue that draw. The rehearsal cannot choose that answer today. The operator should be able to pick yes or no on the command line and see what was resumed, so that recovery after a crash can be rehearsed before the event.

RehearsalHost answers every message box itself. Its constructor takes only saveListAtClose, and in showMessage the YesNo case falls straight into YesNoCancel, which returns Yes or No from that one flag. So a question whether to continue an unfinished draw gets the save-list answer, which is wrong. The operator also cannot tell afterwards that the question came up at all. I will give the constructor a second bool, resume, and distinguish the continue question from the others by MessageIcon::Question. I believe it is the only YesNo prompt with that icon. If so, the icon check is enough and I don't need to match on the text. Any other YesNo box still falls through to the save-list answer.

The host also records m_resumeOffered, with a resumeOffered() getter. The caller then prints the resumed level, winner count and results file only when the question was actually asked and the answer was yes. Main needs a --resume yes|no option, and the usage text needs updating to match. A test should check three things: that a Question-icon YesNo returns the resume answer and sets resumeOffered; that a YesNo with another icon still uses saveListAtClose; and that resumeOffered stays false when no question is asked.